The helpers that compare a page region's text or colours against an expected picture sit in a test-support header beside unrelated fixtures like the fixed test clock. They belong with the other picture-comparison helpers, so they are easier to find and reuse from tests.

Right now PageShows and PageShowsColours live in this header next to FixedTestClock. They are thin wrappers. PageShows builds rows of text with RowText over the region's rows, from r.top to r.bottom inclusive. PageShowsColours builds its rows with ColourRows and AttrAt. Both hand off to SamePicture with PictureRows of the expected picture. Everything they depend on (Region, Legend, RowText, ColourRows, Described, SamePicture) sits in the picture-comparison header. So this file only hosts them and adds nothing of its own.

I'm moving both functions verbatim into that header, after ColourRows. The header then has to include platform/snapshot.h, probably for RowText or AttrAt. I won't rename anything, so the bodies and signatures stay the same and callers keep working. What still needs a look is whether this header still needs its current includes once the helpers are gone. I also need to check that every test file calling PageShows reaches the other header, directly or through this one. No new test is needed. The existing page-picture tests should compile and pass unchanged.